The full-medium backup test mounts a small tmpfs and unmounts it only as its last statement. If an assertion aborts the test early, or it throws, the mount stays behind and pollutes later tests and the machine. The tmpfs should always be unmounted, however the test ends.

Right now the test in BackupWalkTest, FullMediumAsksForNewMediaAndCancelKeepsTheOldVersion, skips unless it runs as root and can mount a tmpfs of size 1m at mountPoint. After that it runs two backups and checks the results. It calls umount only as its very last statement. Any fatal assertion, early return or exception before that line leaves the tmpfs mounted. That probably breaks removal of the temp directory and makes later runs of the test fail in confusing ways.

I want the cleanup tied to scope, so it runs on every way out of the test body. A one-off struct with a destructor would work. A try/catch would not, since it misses early returns. A std::shared_ptr<void> holding nullptr with a custom deleter is the smallest scope guard the standard library gives. Its deleter still runs for a null pointer, which a unique_ptr's would not. That needs <memory>. I create the guard right after the mount succeeds, so a skipped test never calls umount on something that was not mounted, and I drop the trailing explicit call. The guard lives in the test body, so it is destroyed when the body returns, probably before the fixture's temp directory is cleaned up in teardown.